Several of the floor and balcony test sources do not match the project's automatic formatter. Long assertions, the table of cases, a nested conditional and some loops run past the line width the formatter enforces or are laid out differently from what it produces. Include lists are out of order and trailing comments are misaligned. Every run of the formatter therefore rewrites these files, and that noise mixes into real changes and hides them in review. The test files should already be in the form the formatter produces, with no change to what any test checks or how it behaves.

This test file checks the unheated-space floor geometry. It builds a table of cases, GF9 to GF16 plus a few degenerate ones. flussoEntrante integrates the flow across a surface with the trapezoid rule. The tests then check the heat balance, the transmittance identity and the named node loads. The logic is fine. The problem is layout. Many lines run well past the width the formatter allows: the casi initializer packs two entries per line, the nested ternary that picks the air temperature sits on one line, the two trapezoid sums are long, and so are several EXPECT_NEAR calls. The formatter would reflow all of these on its next run.

I mean to change only whitespace and line breaks, so that the file matches the formatter's output exactly. The simplest way is to run the formatter over the file and check the result, not to reflow by hand. Hand edits tend to miss the exact choices it makes: the width-aligned colons in the chained ternary, breaking the long trapezoid product before ef.DeltaX or after the division sign, and indenting the streamed c.nome context message on its own continuation line. Lining up the case table one entry per line also makes it easier to scan and to extend.

One approach I reject is raising the column limit, or marking these blocks to be skipped by the formatter. Either would keep the dense layouts, but the case tables would become exceptions that every later edit has to work around. I also avoid any edit that changes an expression while reflowing it. The ternary must still pick ef.Te() for Ambiente::esterno, ef.Ti() for interno, and ef.Ta() otherwise. The trapezoid sums must keep their operator order, because (a + b) / 2 * dx has to stay exactly that. The same holds for the tolerances 1e-9, 1e-12 and 1e-15.

The same drift shows up in the sibling tests, so I want to fix them together. The ground-floor geometry test has the same two-per-line case table. Its comment about PsiI − PsiE now runs too long and gets wrapped. Its Conteggi table puts several rows on one line, and its trailing comments are misaligned. The balcony test has single-statement for loops written on one line, which the formatter splits. It also has a structured-binding loop header and an INSTANTIATE_TEST_SUITE_P call to reflow. The form test's include block is out of alphabetical order: clssf.h belongs before frmgf.h, and registrazione.h belongs at the end. Its QTest::addRow chains and the std::map initializer are also too wide. Moving the includes should be harmless, since each header probably stands on its own, but it is worth a build to confirm.

Some details need care. Where a trailing comment sits on a wrapped initializer row, as with "a wall of one column, a slab of one row" and "no slab band", it must stay on the row it describes. Comments that are split should keep their wording. Column-aligned comments after EXPECT_EQ lines will be realigned, which is fine.

No new test is needed, since behaviour does not change. The existing suites are the check. GeometriaNonRiscaldato, GeometriaTerreno, Balcone and the form data rows should build and pass as before, with the same case names and the same counts. A second formatter pass over these files should then report no changes. That is the real acceptance criterion.